The emulated printer gives no way to read how much euro is in its till. A host that sends "99#s" should get the ordinary status reply, but with the euro till amount in place of the cash amount. Without this, a till that takes euro cannot reconcile its euro drawer.

Today Status sends each "#s" variant to a StatusForm. An empty parameter gives Plain, "22" gives Long and "23" gives Long7. Special reads such as "24", "50", "210" and "211" are answered before that point. Any other parameter, "99" included, falls through as Plain. So the host gets the ordinary cash figure, and there is nowhere to keep a separate euro amount. I'll add a Euro form and map "99" to it in Status. StatusReplyBody will then write state.cashEuro in place of state.cash for that form. Whether the reply carries a checksum will still come from StatusHasChecksum(form), so I need to check what that returns for the new form.

The till also has to be filled. When a document is finished, a payment made in the currency form (7) and named "EUR" adds its inCurrency amount to cashEuro, clamped between 0 and kMaxAmount, just as cash is. That amount does not go into the cash. Tests should cover several things. "99#s" must report the euro till and "#s" the cash. A euro payment must raise only cashEuro. A payment in another currency must not change cashEuro.